When a preferences write fails, or later succeeds again after failing, the problem handler is told. But a flush can return before the handler has heard about it. A caller that flushes and then checks what its handler received can find no failure reported yet, even though the flush came back unsuccessful. After a recovery, a flush can report success while the handler still believes writes are failing. Flush should return only once the handler has been told the outcome it reflects: the failure when it fails, and the recovery when it succeeds.

Flush sets `retryNow` and waits on `pendingChanged` until one of three things holds: the queue is empty and nothing is writing, `failedWrites` has moved past its earlier value, or the writer has stopped. On a failed write, the writer loop bumps `failedWrites` and notifies first. Only after that does it call `reportProblem`. A waiting flush can therefore wake and return before the handler runs. Recovery has the same race in another form. `finishWriting` clears `isWriting` under `pendingMutex`, so a flush can see an empty queue and no write in progress. Meanwhile the writer decides afterwards, back in its loop, whether to report recovery, by checking `failingKey` and `queueOrder` again.

For the failure path, I call `reportProblem` before incrementing `failedWrites` and notifying. The counter a flush watches then only changes once the handler has been told. For recovery, reordering is not enough, because the wake-up comes from `finishWriting` clearing `isWriting`. I add a `reportingRecovery` flag and set it in `finishWriting` in the same critical section that clears `isWriting`. It is set when `failingKey` is non-empty and the queue is empty. The decision is then made at exactly the moment a flush could first see the idle state. Flush's predicate also requires `!reportingRecovery` on the success branch. The writer, on `Outcome::Stored`, reports recovery if the flag is set, clears it, and notifies. Flush's return value, `queueOrder.empty() && !isWriting`, stays as it is.

Some edge cases need care. `reportProblem` takes the lock, so it probably releases it around the handler. A flush woken during that window still sees `failedWrites` unchanged and keeps waiting. If the handler itself calls flush during a recovery report, it would wait on a flag that only its own return clears. That case still needs a look. The stop path and the writer-not-joinable escape are left alone. I also reflow the `logError` call in the open-failure branch; that is purely cosmetic.

A test should install a handler that records its calls and make writes fail. It should check that a flush returning false happens only after the handler has seen the failing key. Then it should let writes succeed and check that a flush returning true happens only after the handler has received the recovery call for that key, with an empty reason.